Commands can only be registered from one combined string that packs the menu text, a tab-separated shortcut and a newline-separated tool tip. Callers that already hold these as separate pieces, such as a command table, have to glue them together just so they get split apart again. Registration should accept the menu text, tool tip, shortcut and icon as separate values. Existing callers that pass the combined string must keep working.

Today CCommandRegistry::Register takes one text plus an optional icon and shortcut. On first use it splits the text: the part after "\n" becomes the tool tip, and the part after "\t" on the first line becomes a portable-text shortcut, but only when no explicit shortcut is given. It then builds the QAction. The plain text, with the mnemonic and a trailing "..." stripped, becomes the status tip, and it also serves as the tool tip when no tip is given. The main frame is moving to build its menus and toolbars from a command table, which probably holds these fields apart already, so forcing everything through one encoded string is awkward.

I'll add an overload that takes the menu text, tool tip, shortcut and icon separately and does the action creation. The old text overload will only parse its string and forward to it, mapping an empty shortcut argument to the parsed "\t" text, so the old precedence stays. The empty-tooltip fallback and the status tip stay in the new overload, so both paths behave the same. Because actions are cached by id, a second registration of an id returns the first action unchanged. Tests should pin down four things: the combined and the separate forms give equal actions, an explicit shortcut beats the "\t" text, an empty tip falls back to the plain text, and the "(&X)" mnemonic and "..." are stripped correctly. The main frame's CommandText, Cmd and pane double-click hook go away elsewhere.